A couple of spots in the path-resolution and module-loading code break the project's formatting conventions: one line runs past the column limit, and a function body sits on a single line. I want them reformatted to match the style used elsewhere, so the formatter check passes and diffs stay clean, with no change in behaviour.

In resolveIn, the statement that builds prefix from current is one long line. It picks current unchanged when it is empty or already ends in a slash, and otherwise appends a slash. Separately, lastModuleLoadDetail is written as a one-line function that returns loadDetail. Both compile and behave correctly. They just don't match the project's formatting: the first probably exceeds the configured column limit, and the second is a short function on one line, which the formatter settings probably don't allow.

I only want to reflow these. For the prefix statement I break after the equals sign and keep the ternary intact on the continuation line, rather than turning it into an if/else, because restructuring logic has no place in a formatting-only change. lastModuleLoadDetail gets a conventional braced body across three lines. Nothing else needs to change, and no new test makes sense here. The existing path-resolution and module-load tests should keep passing unchanged, and the formatter check should come back clean for this file.